When the regex engine gives up on a long or pathological input, for example by hitting its backtracking limit, the tokenizer currently aborts through a hard check failure. It should instead refuse that text: encode returns false with a readable error message. Loading a tokenizer.json with absurdly deep nested Sequence components should fail the load cleanly rather than exhaust the stack. Untrusted inputs or configs should never crash the host process.

Today Regex::find_all treats any negative return from onig_search other than ONIG_MISMATCH as fatal through check(). That includes the engine refusing a text because of its backtracking limit. The regex layer is going to throw a TextError carrying Oniguruma's error string instead. The job in this file is to catch it. I plan to move the current body of TokenizerImpl::encode into a new encode_text and make encode a thin wrapper. The wrapper catches TextError, clears ids so no partial output leaks, and writes the message into *error. I prefer this to threading a bool through every normalizer and pre-tokenizer, because the failure can start deep in a component chain.

Added tokens can also reach the regex path while from_json runs, probably when they are normalized or matched at load time. So from_json needs its own TextError catch that reports "added tokens: " plus the message. Deep nesting is a separate issue. check_post_processor recurses into Sequence processors, so it should hold a NestingGuard during the loop. That matches the normalizer, pre-tokenizer and decoder builders, and the guard turns too much depth into a LoadError. Tests should cover three things. Encode must return false with empty ids and a "pattern search failed" message on text that trips the limit. A tokenizer.json with Sequence nesting past the limit must fail with the nesting message. And ordinary inputs must still encode exactly as before.